Complex linetypes such as a gas line, where a letter like "G" sits in each gap between dashes, currently draw only their dashes and gaps. The text elements are lost, so these lines are hard to tell apart from ordinary dashed lines. The text of each text element should be written in its place along the line, on screen and on paper. Shape elements can stay as gaps for now.

Right now the linetype reader keeps only the dash lengths from the 49 codes, and the dash walker just steps through them. Everything that follows an element's 74 flags (scale 46, rotation 50, offsets 44/45, text 9) is ignored, so a text element ends up as an empty gap. I want to keep these as marks on the scene linetype, each tied to an element index. I also need the dash walker to report where each element starts, meaning the point and the unit direction. It has to report this once when a segment opens with the pattern just begun or restarted, and again each time it moves to the next element partway along. A callback on the walker lets both the screen renderer and the paper painter place texts without each having to copy the pattern logic. On screen the walker works in pixels, so the point has to be mapped back to world coordinates and the y of the direction flipped. On screen, the texts are skipped when the first mark would come out under about 4 pixels. When the height is missing I fall back to the linetype scale.

The test should build a linetype with a 10 long dash, then a 4 long gap carrying a "G". It draws the linetype twice, once plain and once with the text. In both cases the dash should be lit at x=5. More than ten pixels should be lit in the gap between x=10.2 and 13.8 only when the text is present.